Trees on a stage are never actually built or drawn. Today the stage only checks that each tree's leaf and trunk textures exist, then discards the tree. The stage should own a drawable tree for each one it describes, so the board can render them. A missing texture should still stop the stage while it is being built.

In the Stage constructor, the loop over description.trees calls registry->findTexture on each tree's leafTexture and trunkTexture and throws the results away. The only purpose is to fail early on a missing name. Nothing keeps the trees, so the board drawing code has nothing to iterate. The comment calls them scenery drawn from display lists, but nothing in the stage owns those lists.

I'll add a trees vector of unique_ptr<Tree> to Stage and build one Tree per TreeDescription, passing the description and *registry. Tree looks up its own textures when it is constructed, so the early failure on a bad name still happens during stage construction, and I drop the separate lookup loop rather than checking names twice. drawBoard then translates to each tree's position and calls its treeList. Construction now builds display lists, so it needs a current GL context. A test should load a stage with trees under a real context and check that the trees appear in the rendered output, and that a stage naming a missing texture still fails to load.